The firmware package store accepts any well-formed package and says nothing about who produced it. I want it to recognise packages signed by keys the program trusts, refuse a package whose signature fails, and, when configured to require signatures, refuse unsigned ones too. Every accepted package's finding should say whether it is unsigned or which key signed it, so users can check where their firmware comes from.

Right now `checkPackageData` takes only the package bytes and an optional rejection reason, and returns the version number or -1. A `Finding` records just the source, version and reason. The file path of collection even checks the open stream with `checkPackage` instead of the bytes. Nothing knows about trust, so there is nowhere to keep a signature verdict or a policy. I'll give the store a `PackageSignature::Trust` that defaults to the built-in one, with `setTrust` to replace it for the next collect and for the checks in `readSelectedImage`. That last path still needs a look, so it checks against the same trust.

I'll add a `checkPackageData` overload that takes the trust and an optional `Verdict` out-parameter. It refuses a package whose signature entry fails, or an unsigned one when the trust requires signatures. I'm keeping the old overload so existing callers still compile. The new `Finding::signature` field gets a default initializer, so current aggregate initialisations stay valid. Rejections leave it empty, and accepted ones get "unsigned" or "signed by KEYID (name)".

For loose files, I'll read the whole file into memory, capped at `maximumPackageSize`, so both sources go through one check. Tests should pin down that the delivered package verifies as valid under the built-in trust at its expected version. They should also check that stripping its signatures gives back the deterministic generated package, and that the app's first finding reports "signed by ".